When the last board of an event (Imp01.06 here) has been played, asking for a new hand moves the board counter past it to 7 and offers the board chooser. If the player cancels the chooser and then replays the board still on the table, its result and kept play can end up filed as Imp01.07, a board that does not exist, and not as Imp01.06. A replayed board should always be filed under its own key, with nothing stored for the next number.

The sequence is: finish Imp01.06, call NewHandClick, and there is no Imp01.07, so the chooser opens. When it is cancelled, State().BoardNo is already 7 while Board().Key still names Imp01.06. EOSReplayClick then replays the board on the table. If saving the result (PlayerValue) and the kept play builds the key from the event, session and the current BoardNo, the replay lands under Imp01.07. That is probably what happens now. The fix I want is to file results and plays under the key of the board actually being played, not under a key rebuilt from the counter that has moved on. Another option is to roll BoardNo back when the chooser is cancelled, but that would change what the counter shows after a cancel. Keying on the board itself also covers any other path where the counter and the board drift apart.

I will pin this down in DeskResultsTest. Open the desk at Imp board 6 and stub SetBoardChooser to return false, which acts like Cancel. Bid the board out and play it fast. Call NewHandClick and assert that BoardNo is 7. Replay, play fast again, and assert BoardOver. Then check three things: Imp01.06 has a player value, Imp01.07 has none, and the only kept key for the player is Imp01.06. The code that saves the result and the code that saves the kept play both need a look, because both could derive the key the same way.